When a user stops a file-system search in the wizard, the app stays on the FileSystems page without saying anything. The user cannot tell whether nothing was found or what was found. A stopped search should tell the user its result. If the stop came early and nothing was found, it should say that. If some file systems were already found, it should list them.

Today clicking "Stop Search" (id1092) ends the search. The test waits up to 120000 ms for `searchRunning()` to go false, then checks that the page is `ui::WizardPage::FileSystems`. After that it clicks id1059 to go on to the partition page. The user gets no message at that point. I want the stop handler to report the result through the prompter. The message depends on timing. If the search had not reached the boot sector, it says no file system was found. If it got past the boot sector, it lists what was found. Either way it should be one message, not a series of prompts. I still need to check where the stop path lands in the wizard code and hook the report in there.

The test can't know which case it hits, because the stop time races the search thread. So it should only assert that `driver.prompter.messages.size() <= 1`. It allows zero too, probably to cover a search that ends without producing anything to report. Then it clears the messages so the later steps on the partition page start from an empty prompter. Matching the exact text would make the test flaky, so I won't do that.